The main window wraps each tall sheet in a scroll area through a helper that only the main form can use. The print sheet builds its own scroll area by hand, repeating the same setup. That copy can drift from the main form's.

Both should scroll the same way: no frame, width fitted to the sheet, and boxes that take the wheel only when focused. One shared place should hold that behaviour.

Today the main form has a Scrolling helper in an anonymous namespace. It makes a frameless, widget-resizable QScrollArea with horizontal scrolling only as needed. It also applies WheelOnlyWhenFocused to the sheet and sets the area's minimum width to the sheet's minimum width plus the vertical scroll bar's hinted width. It names the area after the sheet plus "Page". PrintSheet repeats all of this by hand for its body_, under the name "printSheetScroll".

I'll move the helper into the controls file next to WheelOnlyWhenFocused, with a declaration in its header. I'll have callers pass the object name, since the print sheet's name doesn't follow the "Page" pattern. The main form then passes objectName() + "Page" itself.

The width is computed at call time, so PrintSheet must set content's minimum width to 140 before it calls the helper, not after as it does now. A test should check that both areas keep their object names and that each area's minimum width covers the sheet plus the scroll bar.